tndtool has no way to create signing keys or to sign and check files. We need three commands. "keygen" writes a public and a secret key to files. "sign" signs one or more files with a secret key. "verify" checks a file against either a public key or a trusted-keys file. Unlike every existing command, these are a single word with no subcommand. They must appear in the usage text. When a check fails, verify should give its own exit status, separate from bad input.

Today RunTool only finds commands in the kCommands table when at least two arguments are given. It matches args[0] against group and args[1] against name, then passes everything after those two words to the handler. Every entry is a group and subcommand pair, like "table cat" or "reg walk". A one-word command such as "sign FILE" could not be expressed. Its first file would be taken as a subcommand name, and "keygen" with only flags would never match at all. I could add a separate lookup path for single-word commands. I would rather keep one table and let a null name mean "the group word alone". The loop then works out how many words each entry uses, 2 or 1. It checks that args has that many before indexing, compares args[1] only when a name exists, and slices that many words off. The explicit ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion warnings.

Edge cases: a bare "keygen" with no further arguments now matches with one word and reaches RunKeygen with an empty list. Rejecting that is up to RunKeygen. Two-word commands with only one argument still fall through to the unknown-command message. In the header I add kExitCheckFailed (1) and declare the three handlers, and I extend kUsage. Tests should cover these cases. Each one-word command receives exactly the arguments after its word. "reg walk" still dispatches as before. "table" alone still reports an unknown command. A failed verify exits with 1, not 2.